Several lines in the command-line handling code run well past the line length the rest of the sources keep to. These include the help option's description, the "Unexpected argument" error, and the way the help text is assembled. They are hard to read in a normal-width editor or side-by-side review. The help-text builder also nests a translated ternary inside an argument call, which obscures what each line of output will say. I want this code brought within the usual width and made easier to follow, while the printed help and error messages stay exactly as they are today.

Three places in this file stretch too wide. The first is the addOption call for -h/--help in describe(). The second is the "Unexpected argument '%1'." assignment in read(). The third is helpText(), which builds its tail by concatenating a newline, one translated note, a double newline, a second translated note and a final newline with +. Each folder in searchOrder() is then appended through a ternary embedded in an arg() call, and that ternary itself wraps awkwardly. The line counts elsewhere suggest the project formats to a fixed column, probably around 120. Other files with long translate and initializer lines need the same treatment, and I'll wrap those consistently.

For describe() and read() I only break the lines, with no change in behaviour. For the notes in helpText() I could simply rewrap the + chain. Instead I'll use a single format string, "\n%1\n\n%2\n", with a two-argument arg(). That makes the layout of the output visible at a glance, and the translate calls then fit on their own lines. The resulting string is the same sequence of newlines and texts as before. The multi-argument arg() also substitutes in one pass, so a stray %-sequence inside a translated note cannot be picked up as a second placeholder. For the folder loop, I'll compute the line into a local first: either the "%1  (found here)" translation filled with the folder, or the bare folder. Then I append it with the two-space indent. The comparison against musicFolder() is unchanged.

A test should compare helpText() before and after for the same search order and found folder. It should check that the two notes are separated by a blank line, that each folder is indented by two spaces, and that only the matching folder carries "(found here)". It should also confirm that an unexpected positional argument still yields the same error text.